A module that waits for an acknowledgement can wait far longer than its timeout when other traffic keeps reaching it. If broadcasts keep coming in while a request sits unanswered, the request can run well past its timeout instead of failing with "no acknowledgement within N ms". A timeout should be a firm budget: messages that arrive during the wait may wake the module, but must not give it more time. The same should hold for joining the bus and for async sends. Callers rely on the timeout to bound how long they block.

Today every bus operation in this file builds an absolute deadline from get_tick_count(1) plus a timeout in milliseconds. It hands that to send_frame, to wait_until, or to both. In request() one deadline covers both the write and the wait for the answer. register2router, zq_bus_joined and send_msg_async do the same, and report_send_failure passes "now" as the deadline to check what has already arrived. Even so, a module flooded with broadcasts does not give up on time. My guess is that each wake-up inside the wait turns the deadline back into a fresh wait against a tick value that does not move the way the wait expects, so every arriving frame buys more time. I still need to confirm that in wait_until and the tick helper. Either way, the budget is not being used up reliably.

Rather than patch the tick clock, I will carry the time that is left. bus_time_left(ms) produces a struct timeval. bus_wait_fd waits on the descriptor for at most that long and subtracts what it actually waited. bus_write_frame takes the same pointer. Because the writes and the answer wait share one timeval in request(), time spent waiting for room to write comes out of the time for the answer. That keeps the single budget the old shared deadline meant to give. A frame that wakes the wait without settling it leaves less time, not the same amount. This also drops the dependency on tick.h here. report_send_failure becomes a zero-time check of frames already waiting, so it never blocks.

There are edge cases to keep straight. A signal makes bus_wait_fd return 1 so the caller looks again, and the time already waited must still be taken off. A zero budget has to mean "poll once", not "wait forever". Reaching zero must end as a timeout, so report_wait still says "no acknowledgement within N ms" using the original timeout value. The header changes the bus_write_frame signature. send_frame and wait_until in the private module code probably need to take a timeval pointer too, and any other callers of the old deadline form need checking.

The test should pin down the user-visible promise. A listener that never acknowledges, plus a chatter module broadcasting 100 times 50 ms apart (about five seconds of traffic). Then a send with a 500 ms timeout must exit with status 2, say "no acknowledgement within 500 ms", and return in well under the chatter's length; under 2500 ms leaves room for slow machines. The existing 200 ms no-acknowledgement test should still pass unchanged.